ZYNTC encoding at any quality above the fastest ones fails. Today qualities 2 to 7 belong to the compressor core, and they make the CLI print "Error: Transcode failed, please check input and try again." and exit with status 1. The default quality with no -q is one of them, so a plain `-f ZYNTCII_4bpp` run cannot produce a texture at all. Those qualities (for example `-q zyntcbest`, `-q ZYNTCLow`, and the default) should encode, save the .zyn with the requested pixel format, and decode to something close to the source. The CLI tests should pin this down.

The CLI test file holds two checks that matter here. RefusalsLeaveNoOutput currently loops over `-q zyntcbest`, `-q ZYNTCLow` and no `-q` against ZYNTCII_4bpp. It expects status 1, "Transcoding..." on stdout, the transcode-failed message on stderr, and only in.png left in the directory. That loop records a limitation and is not a real refusal. Once the core path encodes, through EncodeWithCore, which runs CompressAmtcImage and then keeps whichever of the core output and the quality-1 refined output decodes closer, the loop's expectations turn false. I'm taking it out of the refusals test and leaving only the non-power-of-two ZYNTCI HDR case there, still followed by the ListFiles check that only in.png remains.

The loop moves into its own test, CoreQualitiesEncode. It writes a 96×64 PNG and runs the same three quality variants. For each one it expects status 0, the "Transcoding..." stdout, and "Saved texture to out.zyn\n" on stderr. It also reopens out.zyn with CZYNTexture and checks that GetPixelFormat returns ZYNTCII_4bpp. All three runs write to the same out.zyn, so a stale file from one iteration could hide a failure in the next. To prevent that I remove out.zyn with std::filesystem::remove before each run, which needs <filesystem>. I attach r.Err to the status expectation so a failure shows its message.

Checking the saved format alone doesn't show that the pixels are right. MIPChainAndDecompressedCopy already writes a photo, encodes it per target and compares the decompressed copy with the source. I add "ZYNTCLow" to its quality list. Running the core over every target would be slow, and the core's own tests already cover every format. So ZYNTCLow runs only on the targets at indices 1, 4, 7 and 8, meant as one of each kind, and the other targets skip it. I compare target pointers against &kTargets[i] to keep the condition cheap. SCOPED_TRACE still names the target and quality.

Other files need matching edits. The pipeline test's expectations for ZYNTC at default quality change to success, and the encoder unit test that assumed qualities 2 to 9 return 0 narrows to qualities 8 and 9. In this file the tests should pin down three things: the default quality encodes, ZYNTCLow's decoded copy meets the same closeness check as the fast qualities, and the non-power-of-two refusal still leaves no output behind.